The four [Effects] keys (Volume, Pitch, Tempo, Rate) decide which parameters take part in the effect parameter cycle. Today their values live in a global array owned by the settings store, and a header comment admits it is only held there until the effects subsystem exists. That subsystem now has its own state with these flags. The settings store should load and save the keys straight into the effects' flags, so there is only one copy and nothing has to sync them. Until the program supplies the effects' flags, the store should keep working with defaults of its own, so tests and early code still run.

Right now the settings store defines `g_ParameterCycleFlags[4]` with defaults true, false, false, false. It takes a `cycle` pointer to that array, and the four [Effects] rows in `kKeys` are plain `BoolKey` rows whose `flag` points at `&cycle[0]` through `&cycle[3]`. `LoadKey` and `SaveKey` read and write through `row.flag`. `ApplyRule` for `CurrentEffect` checks `g_ParameterCycleFlags[current]`, and when that flag is off it falls back to the first enabled index, or 0. The effects subsystem now holds `ParameterCycleFlags` in `g_EffectState`, so the settings global is a duplicate that nobody should have to keep in step.

I can't point the rows at `g_EffectState` directly. `kKeys` is a static table built from addresses at static-initialisation time, and having the settings store include effects would make it depend on a subsystem above it. The other way round is better: the program hands the store a pointer once, before `LoadSettings`. So I'm adding a `BindParameterCycleFlags(bool*)` entry point. A null pointer falls back to a private `s_OwnCycleFlags`, which keeps the old defaults, so the store still works with nothing bound.

Because the binding happens after the table is built, the four rows can't hold a fixed `flag` address. I'm adding a `KeyRule::CycleFlag` and a `CycleKey` helper. It builds an ordinary `BoolKey` with a null `flag`, stores the index in `low`, and sets the rule. `FlagOf(row)` then returns `&s_CycleFlags[low]` for those rows and `row.flag` for every other row. `LoadKey` and `SaveKey` go through `FlagOf` for the Bool kind. Reusing `low` avoids a new field in `SettingKey`, and Bool rows don't otherwise use it. `ApplyRule` needs a `CycleFlag` case that does nothing, and the `CurrentEffect` rule reads `s_CycleFlags` instead of the old global.

Order matters. Whatever loop applies rules after loading probably runs in key order, and the cycle rows come before `CurrentEffect` in `kKeys`. So the `CurrentEffect` fallback sees the flags just loaded into whatever array is bound. Binding after `LoadSettings` would leave the effects' flags unloaded and the loaded values in the store's own copy, which is why the header comment and the `wWinMain` call both put the bind first. Two things are worth a later check: whether `g_EffectState.ParameterCycleFlags` has exactly four entries, and whether its initial values matter, since loading overwrites them.

Other changes go with this. The header swaps the `extern` array for the bind declaration and updates the comments. `wWinMain` includes the effects header and binds `g_EffectState.ParameterCycleFlags` before `LoadSettings`. The test support defines its own `g_CycleFlags[4]`, and `ResetSettingsRecord` binds it and resets it to true, false, false, false. The key-case table, the defaults check and the round-trip tests switch from the old global to `g_CycleFlags`. I also need to search for any other reader of `g_ParameterCycleFlags`, since that name disappears.

The tests should pin down these cases. With no file, the bound array ends up at the defaults even after a test sets it to something else first. An [Effects] key such as Tempo=1 lands in the bound array at the right index. A save followed by a load gives back all four flags. The `CurrentEffect` fallback follows the bound flags. A test that binds null and checks the store falls back to its own flags would also be useful.